In grid mode the controller's records are the data provider's window onto the dataset. Today, outside calls to SetValue, SetDisplayText or SetRecordCount can overwrite or resize that window and fire change notices. In grid mode these calls should do nothing, while the provider still loads the window and editor values still reach it.

Right now the provider fills and edits its records through the controller's public calls. StoreValue, InitInsertedRecord and WriteFieldValue all go through FOwner->SetValue, and LoadRecords in the DB provider calls C->SetRecordCount. If I make SetRecordCount, SetValue and SetDisplayText return early in grid mode, the provider's own loading and the writes from editors would break too. So the grid-mode check has to sit in the public entry points, and the work itself moves into protected helpers, ChangeRecordCount and WriteRecordValue, with TcxCustomDataProvider as a friend. I'm not making the provider toggle a flag around its calls, because that would be easy to forget on some path.

On the provider I'll add a protected StoreRecordCount so derived providers like TcxDBDataProvider don't need their own friend access. I also need to reword the StoreValue comment to say it writes as SetValue does outside grid mode. The test should cover both modes. In plain mode writes take effect and send one notice each. In grid mode a write leaves "alpha" in place, the count stays 3 and no notices are sent. Separately, the window should still follow Last() and show an edited value both before and after the post.